During pass 2 of the sensor check, each step first saves the host project under a working-copy name. If that save fails, for example because a folder already sits at the copy's path, the run carries on silently. The estimated ERs then land in the original project, and the step's save overwrites it. A failed copy should stop the run, tell the user which path could not be saved, and leave the project file untouched.

Today Pass2 calls host.SaveAs(WorkingCopyPath(project, sheet, k)) and ignores the result. Everything after it, from BindExperimentData through the step's later Save, assumes the host is now working on the copy. If SaveAs fails, the host probably still points at the original project. The estimated ERs are then written into that project and saved there, which is exactly what the working copy is meant to prevent. I'll keep the path in a local. I'll treat it as a failure when SaveAs returns false, and also when host.GetPath() afterwards differs from the copy. That second check catches a host that reports success without actually switching its document. On failure I show a message with the path and return false before anything is bound or saved.

The message needs a new string ID next to the existing sensor IDs, registered in kSensorStrings with a "%s" placeholder for the path. The Run() comment should also say this is a new reason for returning false. A test can block the step-0 copy by creating a directory at WorkingCopyPath. It should then assert that the run returns false, that no output workbook is written, that the project's bytes are unchanged, and that the last message contains the copy path.